The comment on the `Discovery` struct groups `deviceDescriptor` and `dfu` with the members that keep an earlier value when they hold nothing. For the descriptors that is probably wrong. Anyone reading the struct should learn that these two hold what was read, or nothing when reading failed.

Right now one comment, "Members that keep their earlier value where these hold nothing", sits above `deviceDescriptor`, `dfu`, `flashSize` and `otpImage`. So it claims that an empty descriptor optional means the earlier value still stands. The descriptors are the result of reading the device, so an empty one most likely means that read failed, not that a stale value carries over. I still need to confirm this in the code that fills a `Discovery` and in the code that consumes it. A caller who trusts the current comment could fall back to a descriptor left over from an earlier device.

I'll give the two descriptor members their own header saying they hold the descriptors as read, or none where they could not be read. I'll then move the existing "keep their earlier value" header down so it covers only `flashSize` and `otpImage`, which have their own trailing notes about when they are set. I prefer a group header over a trailing note on each line because it matches how the struct is already laid out.

One case to check is whether `dfu` can also be empty when the device simply has no DFU description, and not only when reading failed. If so, "could not be" needs to cover that too. A test should pin down that a discovery whose descriptor read fails leaves `deviceDescriptor` empty, even after an earlier successful discovery.